The check that a result row matches its recounted cells reports its mismatch to standard error itself and returns only false. Callers then have to fake a failure with an empty message. It should return a failure that carries the message, as the other input readers do, so callers can pass it on.

Right now cells_match_row returns a bool. On the first difference it calls report to print the message and returns false. The report command's check_and_write_cells then turns that false into reported_failure(), a status with code input_error and empty text. The same pattern applies to read_result_file and read_result_rows. The message and the status travel apart, and a caller cannot hand the reason upward. I'll change the declaration and its header comment to return status and include base/status.h. The definition's three checks will each return failure(status_code::input_error, …) with the same message text, and it will end with ok_status().

I'd rather do this than keep the bool with a caller-side shim. The shim is exactly the reported_failure hack, and it goes away once read_result_file and read_result_rows convert too. Callers switch to testing ok() and returning the status. The order of the checks stays fixed: the count check, then the chisq and case-major check, then the p-value check. A test should pin down that each mismatch yields input_error with its message, and that a matching row gives ok.